A logger record's statistics texts (max, min, average, MKT, alarm limits) take their temperature unit from application-wide state rather than from whoever asks for them. That makes it impossible to produce a record's texts, or a report or PDF built from them, in one unit while the rest of the program uses another. Two records also cannot be shown in different units side by side. Recomputing a record should produce temperature texts in the unit the caller asks for. Humidity texts should keep their fixed relative-humidity unit.

Today `FormatStatTexts` asks the global state which unit is active through `IsCelsius()` and `IsFahrenheit()`. It converts with `ToFahrenheit` when Celsius is not active and appends `g_strTempUnit`. If neither check is true, the whole temperature block is skipped, and the max, min, average, MKT and limit rows keep whatever text they had before. `ComputeMkt` takes a different route to the same kind of result: it calls a one-argument `InUnit` and also appends `g_strTempUnit`. So the unit is implicit in two places, handled two slightly different ways, and tied to process-wide settings.

The root cause is that the unit is not an input. Report and PDF generation need to render a given record under their own display settings, and those code paths are moving toward carrying the unit and language explicitly. A record that quietly formats itself from globals would undercut that. I'll give `Recompute`, `ComputeMkt` and `FormatStatTexts` an explicit unit parameter and use `InUnit(v, unit)` and `UnitText(unit)` everywhere. That replaces both the celsius/fahrenheit branch and the one-argument call. I considered a narrower fix that still reads the global but funnels it through one helper. It would tidy the duplication, but callers still could not pick a unit, so I'm rejecting it.

Dropping the `IsCelsius() || IsFahrenheit()` guard is deliberate. With an explicit unit, the temperature rows are always written, so stale text can no longer survive a recompute. Whether `InUnit` handles every unit value sensibly, and not just the two the old branch knew about, still needs a look in the units code. The rest of the behaviour should stay exactly as it is. The MKT row is cleared and filled only when `DATA_FLAG_SAMPLES` is set, so a logger that has been identified but not downloaded shows no MKT. The limit rows are cleared and filled only when `m_fLowLimit < m_fHighLimit`, so equal or inverted limits produce empty text. Humidity stays unit-independent; it uses the fixed RH unit constant rather than the mutable `g_strUnitRH`.

One detail of ordering matters. `ComputeMkt` writes `m_strValue[ROW_MKT]`, then `FillMovingMkt` or `FillPlain` runs, and then `FormatStatTexts` clears and may rewrite that same row. `FormatStatTexts` always clears that row and rewrites it only when the samples flag is set, so within `Recompute` the final MKT text comes from `FormatStatTexts` alone. Threading the single `unit` argument from `Recompute` into both calls keeps the two writes consistent anyway.

Other code has to move with this. The header declarations change, and every caller of `Recompute` must now supply a unit. Those callers are probably the UI refresh paths and the report builders, and each should pass the unit from its own display settings rather than reintroducing a global read. The PDF chart code already takes the unit as a parameter, and the table code takes both unit and language. The plain-text summary now takes captions per language instead of from `m_strLabel`. The stat texts should line up with those.

Tests should recompute the same record with Celsius and with Fahrenheit and check that the max, min, average, MKT and limit strings carry the converted numbers and the matching unit text. They should also check that, without `DATA_FLAG_SAMPLES`, the MKT row is empty in either unit. When low and high limits are equal, the limit rows should be empty. Humidity strings should come out identical whatever temperature unit is passed. Finally, recomputing two records in different units must not affect each other, and changing the application-wide setting afterwards must not alter either record's texts.